The journal build id is built from its own hard-coded fallback version string, so it can drift from the version the program reports elsewhere. Tests also have no way to leave replay mode once a replay has started. The build id should follow the one version text, and tests should be able to return to a normal run, with the high score from its file and settings written at exit.

Today JournalBuildId glues "Tirra Wendry " to a WENDRY_VERSION macro that this file defines itself as "1.0" when the build gives none. Any other place that prints the version has its own source for it, so a replay file's id may not match what the program calls itself. I'll take the text from VersionText, which probably lives in app/CommandLine.h since that is the header to include, and drop the local macro and its fallback. The id keeps its shape: the version text, a comma, a space, then the compiler. I need to check that VersionText yields the same "Tirra Wendry x.y" prefix, or old journals will be rejected as another build.

For tests, StartReplay sets InReplay, FixedHighScore and ReplayJournal, and nothing resets them. ClearReplay clears all three: InReplay goes false, FixedHighScore is reset and ReplayJournal becomes a fresh InputJournal. A test should check that ReplayMode is false afterwards and that a second replay can start cleanly.